The report windows table lists each report dialog only by caption. It says nothing of which menu the item belongs to, where it sits there, or when it is enabled. Something outside the table still has to know that the FKP101 daily reports and the ordinary daily reports are alternatives chosen by the device model. The goal is for the reports table to fully describe its menu items: the menu, the position within it, the caption, and the enabling condition for the FKP and non-FKP daily reports. The main window should then build the Reports menu from these rows alone.

Right now ReportWindows returns rows that carry a caption, a factory from a local Make template, and an empty third field. The comment says the choice between the FKP101 and ordinary daily reports is left to "the model's rules of the main menu". So the menu's position and enabling live somewhere else, and adding or reordering a report means touching app code too. The shared header is gaining a Menu enum, an order, a visible rule beside the existing enabled one, and a Row helper with chained setters like enabledWhen. It also moves Make into the app namespace, so the private Make copy in this file goes away, just as it does in the network windows table.

I'll build each row with Row<Window>(Menu::Reports, order, caption). The orders are 2 through 6, in the current listing order. Two likely remain for items the app places itself above them, but I still need to check that against whatever builds the Reports menu. FKP101 is enabledWhen s.profile.fkp and the ordinary daily reports are enabledWhen !s.profile.fkp. I use enabling, not shownWhen, because I don't want to assume hidden items. Both captions are distinct, so there is no shared-item behaviour here. The profile is computed from identification, so the rule reads a stored flag instead of re-deriving it from firmware strings. Include paths move under reports/ as part of the directory layout.

The tests have to follow. Anything that mutates firmwareVersion or accessLevel must also refresh h.state.profile via app::ProfileOf, or dialogs reading the profile will see stale values. A table test should check that exactly one of the two daily-report rows is enabled for a given profile.fkp, and that each row's menu and order are as declared.